Two problems with how the app's settings file is handled. First, the resource and backup names are formed by appending ".zrk" and "_Seg.zrk" to the full program file name, which gives names like "Euro.exe.zrk". They should replace the extension instead, so the result is "Euro.zrk" and "Euro_Seg.zrk". Second, after settings are recovered from the backup because the main file was damaged, closing the app rotates the damaged file into the backup slot. That destroys the only good copy, and it must not happen.

Right now ResourceFilePath and BackupFilePath are inline and just concatenate a suffix onto AppFile, so "Euro.exe" becomes "Euro.exe.zrk". I'll move both out of line and build them from one private helper, PathWithSuffix. It takes the parent path and the stem of AppFile and appends the suffix. A program file with no extension keeps its name, so on systems without extensions the names stay "qor-euromillon.zrk" and "qor-euromillon_Seg.zrk". The test should pin both cases: "Euro.exe" gives "Euro.zrk" and "Euro_Seg.zrk", and an extensionless name still matches the existing Main() and Backup().

The backup problem comes from SaveAppResources, which always calls RotateToBackup before writing. If LoadAppResources fell back to the backup, the damaged main file is what gets rotated in. I'll have the load record that case in a loadedFromBackup_ member. The flag is reset at the start of each load and set only when the backup load succeeds. On save, rotation is skipped while the flag is set, and the flag is cleared after a successful write so later closes rotate as usual. The header comment on SaveAppResources needs to describe this. A test should damage the main file, close once, check that the backup bytes are unchanged, then check that the normal rotation works again on later closes.